The art generator does not produce the points digits that Hashira shows over its well, so the game has no pictures for its score. It should write the ten digit images (0 to 9) into the resources with the other game art. When a preview is requested, it should also write a contact sheet of them, so they can be checked by eye.

Today this generator's main saves each piece from ClickoPieces() under resources/clicko/ as numbered PNGs. When a preview directory is given, it also writes contact sheets for the slider grids, the pieces and the pieces board. Hashira is now in the window, with its panels over the well, and the art header declares PointDigits(): digits 0..9, 20 x 22 and transparent. Nothing calls it yet, though, so no files exist for Hashira to load.

I'll follow the same pattern used for the clicko pieces. I call PointDigits() once, save each image as resources/digitaux/<index>.png, and reuse the same vector for the preview sheet so both outputs agree. The sheet uses four columns, like the pieces sheet. The folder name must match whatever the Hashira loading code expects, which I still need to check. A simple check is that ten files, 0.png through 9.png, appear and each is 20 x 22.